On a group tile, the group's title and its counter ("+3" and the like) share the bottom row. A long title such as "Christmas and New Year" runs under the counter, and a very long one runs past the tile's edges. This is worst when a reused tile gets a new title and then a new counter. The title should stay centred on the tile and keep clear of the counter and the edges. When it does not fit, it should be cut with an ellipsis. The tile must still report the full title, and short titles must show unchanged.

Right now `setTitleText` puts the text straight into the title label. That label is centred and spans almost the whole tile width, one pixel in from each side. The counter label is right-aligned and sits on the same row, near the right edge. Nothing limits how wide the title may draw. A long title therefore passes under the counter's text, and a longer one is clipped at the tile's edges. `setCounterTitleText` only changes the counter label, so a change to the counter never makes the title fit again.

I want the title shortened with `Qt::ElideRight` to whatever room it really has. One option the layout suggests is to narrow the title label so it ends before the counter. That would move the label's centre, and the title would no longer sit in the middle of the tile. Left-aligning the title would change the look. So I keep the label as it is and work out the room from the centre. Because the text is centred, it may take twice the distance from the tile's centre to where the counter's text starts, less a small margin. I measure where the counter's text actually starts, using the counter font's `horizontalAdvance` back from the label's right edge, not the label's left edge. That way "+1" leaves more room than "+128". The room is also capped at the title width less a margin on each side. This cap is the only limit when there is no counter.

The full title stays in `m_titleText` and `titleText()` keeps returning it; only the label shows the shortened form. The fitting has to run from both setters and from `layoutContents`. The home screen fills a reused tile with the title first and the counter second, so each step must recompute using the stored values. A negative room is clamped to zero so elision never receives a negative width.

Edge cases to cover:
- A long title with a narrow counter.
- A long title with a wide counter.
- A short title that must show unchanged.
- A title with an empty counter.
- A title longer than the whole tile with no counter.
- A tile that earlier showed a very long title and "+99". Its old state must not leak into the new result.

For the test, I size the cell to `cellSize()` and show it, so geometry and fonts are real. A small `drawnText` helper maps each label's text bounding rect, measured with its alignment, into the cell's coordinates. The test checks these things:
- When shortening is expected, the shown text ends in U+2026 and, without it, is a prefix of the title. Otherwise it equals the title.
- The title's drawn rect lies inside the cell.
- When there is a counter, the title's right edge is strictly left of the counter text's left edge.

`promotionBadge` also needs the cell sized and shown now. Its title becomes geometry-dependent, and on an unsized widget "Featured" would probably be elided, which would break that test's comparison.

Separately, the cell's constructor should polish the frame view early. Otherwise a premium style sheet set before the tile first shows gives way to the plain one. This is covered by other tests.